A request body that keeps trickling in, a few bytes at a time, currently renews its connection's standing on every bit of progress. Its grace against being shed is counted again from the latest progress, so when descriptors run short it can never be made room for, however long the request has been going on. The head timeout should still be counted from the body's last progress, so a slow but live upload is not closed by the sweep. Grace, and the order in which requests are shed, should count from when the request began.

Today `inRequest` takes a single `restarted` flag, and the connection passes true both when a new request begins and whenever the pending part is a body. Either way `since_` is reset to now and the connection is refiled at the back of `requests_`. One timestamp serves two jobs: the sweep's head timeout, which should follow body progress, and the shed grace and shed order, which should not. A trickling body therefore goes to the back and looks fresh every time, and is probably never old enough to be shed for room.

I will split the flag into `began` (another request than when last filed) and `progressed` (the body moved), and keep two timestamps. `since_` marks the request's start and fixes its place in the list. A new `progressed_` marks the head's start or the body's last progress, and the head timeout counts from it. On progress without a new request, only `progressed_` is updated and the connection stays where it is. The cost is in the sweep. The list is now ordered by when requests began, not by `progressed_`, so a stalled request can sit behind one that is still progressing. Stopping at the front no longer works, and the sweep has to walk the whole request list, taking the next element before shedding the current one. I prefer this to a second list, since requests in flight are probably few. The caller has to pass the two flags separately, the existing tests need the extra argument, and the header comments on ordering and grace need updating.

A test should file two requests, keep one body progressing for longer than the head timeout, and check three things. The stalled request behind it is swept. The trickling one is not swept. Once its grace from the start has passed, `shedOne` sheds it.